The scheduler engine's interface exposes more than its callers need: separate schedule and web-server reloads alongside the combined one, the run-time carry-over helpers, the serve-window constants, and a serve-due check that reads the clock on its own. That check can see a different moment than the tick that called it, and it has no way to reuse the tick's reading. I want the engine to offer one reload, judge serve-due from the tick's own reading, and keep its rules where other tools can reuse them.

Today `IsServeDue(SchedulerEngine&)` reads `platform::CurrentClock().NowSeconds()` and converts it to local time. It then requires more than `kServeIntervalS` since `serve_started`, an hour equal to `kServeWindowHour` and a minute of at least `kServeWindowMinute`. `EngineTick` already reads the clock through `ReadClock` at the top, so the serve check takes a second, independent reading. I want `EngineTick` to keep the result of `ReadClock` in a local `readable` flag and pass the same `now` to the check, which then takes only `serve_started` and the reading. When the clock cannot be read, serving is skipped, just as the old check returned false when the local-time conversion failed. The sleep at the end can fetch the clock where it is used. The rule itself and its constants leave this header. They probably belong with the other due rules, where the report model, which replays rules from the log, can share them.

`ReloadSchedules`, `ReloadWebServers` and the two `CarryOverRunTime` overloads are dropped from the header. `ReloadDefinitions` lists the folder once and handles both kinds of definition. Anything that still calls the narrower reloads has to move to it. The engine tests that call `ReloadSchedules` switch to `ReloadDefinitions`. The table test that drove `CarryOverRunTime` directly goes away, and the duplicate-id and latch behaviour stays covered through a reload.

The `EngineStart` comment should say that it runs once the service has set up its context with `InitAppContext`, and the test fixture's `Start` should call that first. Tests should confirm that a reload still keeps running children and latches by id, and that serving waits for a readable clock and the window.